The MQTT module and the web module each carry their own copy of the same view-following logic: tracking which view is served, reacting to it opening and closing, to channel and hardware events and to finished measurement ticks, and folding several events in a row into one publish. The two copies have already started to drift apart in their comments. That logic should live in one place, shared by both modules, with unchanged behaviour and no double or stray publishes.

Today each module is an IViewListener holding its own CServedView and an m_bPublishPending flag. OnViewOpened and OnViewClosing update the served view and schedule a publish. OnChannelEvent and OnHardwareEvent schedule one when the view is the served one. OnMeasured publishes at once because the tick is complete. SchedulePublish does nothing if a publish is already pending or there is no client or server. Otherwise it queues a lambda on m_context that only publishes if the flag is still set, and Publish clears the flag. This is the same code twice, differing only in which pointer guards it (m_client or m_server).

I want a shared base that owns the served view, the pending flag and the scheduling. Each module then only says whether it is publishing at all, through a const IsPublishing, and how to publish, through Publish. The modules' own Publish no longer touches the flag, so the base has to clear it around calling Publish, including on the immediate OnMeasured path. Otherwise the "a tick already published" check stops working. The MQTT module keeps its own OnStandstill, which still uses m_served. So the served view must be reachable from the subclass. Stop can no longer reset the flag itself and needs a cancel call on the base. Whether the web module's stop path needs the same cancel still needs a look. So does what context object the base queues onto, so that a queued call cannot outlive its module.

Tests should pin down four things. Several events in one tick give a single publish. A measured tick between scheduling and the queued run leaves no second publish. Nothing is scheduled while the client or server is absent. After Stop, a publish already queued does not fire.